A lossless ("original" format) cut or split can only be written in the source's own container. Users want to choose another container, through --container or the output's extension. When the chosen container cannot carry the source's video (VP9 in TS, H.264 in WebM, ProRes in MP4, HEVC in M2TS), the job should be refused before any file is written. The refusal should name the codec and the containers that would work.

Today LosslessCut writes the packets into the same kind of container the source came in, yet even now a container can be unable to hold the video. Once a user may pick the container, some picks cannot hold the video stream as it is. I want those refused up front, with a message the user can act on. An early failure during muxing is not good enough, and a half-written or truncated file must never be left behind. The refusal should name the video codec, and it should name the carriers that accept every stream as it is. Those come from the container rules, probably through a helper that lists them in a fixed order starting with mkv. Every video codec accepted without re-encoding can go into mkv, so "mkv" always appears in the refusal. Sound is a different case: a container that cannot hold it gets it encoded again and the job says so. Video is copied as it is in this mode, apart from the encoded edges, so only video makes a hard refusal.

HEVC into m2ts needs care. The muxer might accept the codec, but the pieces would be preceded by the source's parameter sets in start-code form, so I treat that pairing as refused too. The test runs all four pairs through setContainer and cut. For each it checks that the returned reason contains the codec name and "mkv", and that the output path does not exist afterwards.